The reader that deciphers wave files ahead of use always works in fixed pieces, and each reader holds two of them: the one being read and the next, deciphered in the background. With one piece size for every file, large files want bigger pieces so that every core gets a good share of the work. Small files then carry buffers far larger than they need, and that weighs on their decode. Piece size should suit the file: large for big files, proportionally small for small ones.

Right now one constant, pieceBytes, sets the size of every piece after the first. It is 2 MiB, and Advance passes it to Fill when it launches m_ahead. A smaller firstPieceBytes of 1 MiB is used for the piece the reader waits on. The constant is a compromise. Big files would profit from larger pieces, but a reader always holds two, and its own comment says a small file's decode feels that. Raising the constant alone would make small files pay more. Shrinking it would hold back large files.

So I want the piece size to be per reader. I'll raise pieceBytes to 8 MiB as an upper bound and give the Reader a new m_pieceBytes field, set in Open once m_size is known. It will be a sixteenth of m_size, rounded down to a multiple of cqlmTEA::BlockBytes, then clamped between firstPieceBytes and pieceBytes. Advance uses the field in place of the constant. The floor at firstPieceBytes keeps tiny files from ending up with a zero or very small piece, and the ceiling caps memory for huge files. The rounding happens before the clamp, so both bounds need to be block multiples. They are powers of two in MiB, which probably holds for any sensible block size. Other places that use pieceBytes still need a look, to confirm they shouldn't switch to the per-reader value. A test should check that small, medium and very large files give sizes at the floor, in between and at the cap, and that reads across piece boundaries still match the plaintext.